The map page has no way to change zoom from the keyboard. Users can zoom only with the mouse or the on-screen controls, which is slow and shuts out keyboard-only users. We want keyboard shortcuts for zooming in and out, stepping through the same zoom levels the page already uses, and they should load with the rest of the page scripts.

kPageScripts is a fixed-size array of 26 script names. The page loads them in the listed order, starting with "zoom-steps.js" and ending with "page.js", so each script can rely on the ones before it. The keyboard zoom behaviour will live in a new script, and the page will only pick it up if it is listed here. I am placing "zoom-keys.js" after "address-hash.js" and before "version-texts.js". That is well after "zoom-steps.js", which it probably depends on, and before "page.js", which probably wires everything together. Appending it after "page.js" would probably be too late for that wiring.

The array's declared size has to go from 26 to 27, and that is the easy thing to miss. With 26, listing 27 names fails to compile. If I later drop a name but keep 27, an empty view trails the list instead. Re-flowing to three names per row keeps the lines readable. Elsewhere, the script file needs adding, and any bundling or serving step that lists files probably needs it too; that still needs a look. A test should check that every entry in kPageScripts resolves to a served file and that "zoom-keys.js" comes after "zoom-steps.js" and before "page.js".